The C exports currently dereference every pointer argument without checking it. A caller who passes a null result, a null input value, or a null buffer where elements are to be read or written crashes the host process instead of getting an error back. The header promises that every export returns MORVEL_OK or MORVEL_FAILED and that no exception escapes. A null pointer should therefore fail like any other bad input, with a message naming the argument, such as "result is a null pointer". A null buffer with nothing to read or write should still be accepted.

Today PlugsPict, Plugs and forez forward `*result`, `*lengths`, `*values` and the other variants straight to the morvel export functions. MorvelArrayShape writes through `rows` and `columns`. MorvelArrayDoubles reads `*value` and writes through `values`. MorvelNewDoubleVector and MorvelNewDoubleMatrix build vectors from `values`. None of these checks the pointer first. `Run` and `New` turn C++ exceptions into MORVEL_FAILED plus a message, but a null dereference is not an exception. It is undefined behaviour, and in practice the caller's process crashes. That breaks the contract the header gives.

The fix belongs inside the existing `Run`/`New` wrappers, where a thrown morvel error is already reported through MorvelLastError. I'll use a helper in morvel, `Pointed(pointer, argument)`, that hands back a reference or throws an error reading "<argument> is a null pointer". Wrapping each dereference with it keeps each call site close to its current shape and gives a message that names the parameter. I'll also pull `Pointed` into the anonymous namespace with a using-declaration so the calls stay short.

The automation exports in the other file need the same treatment, but only for `result`, since their other arguments are VARIANTs passed by value. I'll document the behaviour and the message form in the header.

Order matters in two places. First, in the three calculation exports I bind `result` to a reference in its own statement before the call. Function arguments are evaluated in an unspecified order, and I want a null result always reported as "result is a null pointer" even when an input is also null. Which of several null inputs gets named stays unspecified, and that is acceptable. Second, in the constructors `RequireCount` runs before the element check, so a negative count still reports a range check error. In MorvelArrayDoubles the array `value` is checked before its size is used to decide whether `values` must point somewhere.

Element buffers are a special case. A caller with zero elements may reasonably pass null, and `std::vector<double>(values, values + 0)` with a null pointer is fine. So a small template, `RequireElements(pointer, some, argument)`, checks only when there is something to read or write. For the vector that means `count > 0`. For the matrix and for MorvelArrayDoubles it means `rows > 0 && columns > 0`. With columns zero and rows positive, the matrix loop only forms `values + i * 0`, so nothing is read. Pforez passes handles on to PforezOnHandles unchanged; I'm only re-wrapping its signature, and whether it needs checks of its own still needs a look. The forez declaration in the header is re-flowed but is otherwise the same.

Tests should call each export with each pointer argument null in turn. Each call should return MORVEL_FAILED, MorvelLastError should read exactly "<name> is a null pointer", and the crash should be gone. They should check that a null result is named first even when inputs are also null. They should check that MorvelNewDoubleVector(nullptr, 0) and an empty matrix with null values succeed, and that MorvelArrayDoubles on an empty array accepts a null buffer. A negative count with null values should still give "Range check error". For the automation side, a null `result` should fail the same way.